The Dictionary spells out its "small and not yet indexed, so scan the keys" condition twice: once in find and once in setObject. If one copy changes and the other does not, the two paths could disagree about when to scan. The rule should have a single, named definition.

Right now find and setObject each test entries_.size() < kIndexThreshold && slots_.empty() on their own. That decides whether a lookup walks entries_ in order or goes through the slot index. setObject has to agree with find, because when the test passes it calls find and overwrites the value in place. If the threshold logic in one copy changes, for example to test only slots_, the two could split. Then setObject might take the scan branch while find takes the probe branch. I'll move the condition into a private const helper next to kIndexThreshold in the class and give it a short comment. Both call sites will use it. I'm keeping it inline and private rather than turning it into a public query.

Behaviour should not change. The edge cases are still exactly 16 entries, which is not below the threshold, and a dictionary that has built slots but then shrunk below 16, which keeps using the index. The existing tests that cover lookups and updates on both sides of the threshold should still pass unchanged. I should check whether any other member repeats the same expression and switch it to the helper too.